The store's schema module has become a catch-all. Besides opening the index database and running its compatibility checks, it holds the meta key get/set helpers and the small row queries: chunk count, the summary line, indexed paths, file hashes and per-path deletion. The index run, the readers and the MCP server all reach into it for these. Its header comment even admits it holds "the small queries that the index run and the readers share." I want the schema module reduced to opening and compatibility, and the meta access and row queries given their own homes. Their behaviour and their tests should stay exactly as they are.

Today the schema source defines `meta_get`, `meta_set` and the `kUpsertMeta` statement next to `open_for_index`, `check_compat` and `check_legacy_schema`. It also defines `count_chunks`, `summary_line`, `load_indexed_paths`, `load_file_hashes` and `delete_path_rows`. Its header pulls in optional, string, unordered_map and unordered_set only for these helpers. Any caller that wants one meta value or the path set has to include the whole opening-and-compat interface.

I'll split the code into two units. One holds the meta key access: `meta_get`, `meta_set` and the upsert SQL that `meta_set` uses. The other holds the row queries over `documents` and `files`. Schema keeps opening, `check_compat`, `ensure_schema_version`, `delete_compat_keys` and `check_legacy_schema`. Since `ensure_schema_version` is just a `meta_set`, and the compat code reads meta too, schema.cpp has to include the new meta header. It probably needs the rows header as well. Its header can then drop the extra standard includes and shorten its comment to say it covers only opening and compatibility.

I could have kept the declarations in schema.hpp and only moved the definitions. That would leave callers coupled to schema for no reason. Splitting the headers makes every dependency explicit. Callers like the MCP reload test now include the meta header directly. That test also now names the chunk type as `store::Chunk`, which suggests the chunk type is settling in the store layer alongside the row code. Every other caller of these functions still needs a look so it includes the right header.

The behaviour has to carry over exactly, and the tests should pin each piece down. `meta_get` returns nullopt for a missing key. It throws the column type error, "invalid column type BLOB at index 0 (value), expected TEXT", when a blob sits in the TEXT column. `meta_set` replaces an existing value. `summary_line` lists at most five distinct paths in byte order, so "B.md" sorts before "a.md". When there are more than five it appends ", …", and an empty database gives "0 chunks across 0 files ()". `delete_path_rows` takes away the chunks first, with their vectors going through the cascading foreign key. It then removes the `files` row, and deleting a never-indexed path is not an error.

For the tests, the `SummaryLine`, `PathQueries` and `MetaGet` cases leave the schema test file. They belong beside the units they exercise, carried over unchanged. Both the schema tests and the row tests need the local `write_paths` helper, which writes one chunk per path through `write_index` so every meta key gets set. So I'll move it into the shared store test fixture as `test::write_paths` and pull it in with a using-declaration. Its body stays the same: a 64-character hash of 'a', one chunk of "text of " plus the path, a flat 0.5 vector, and no deletions.

The schema test file still uses meta and row helpers in its remaining cases. The migration tests, for example, run raw SQL against meta and documents. So it gains the includes of the new meta and rows headers rather than losing them. Once everything builds, the existing suites passing unchanged is the real check that the move altered nothing.